The link-copy test still requires that copying a standalone link to a file yields a plain file with the target's bytes. That case no longer needs to be a guaranteed behaviour. The test should cover only the link handling inside a copied folder.

The test builds a real file and a folder under "elsewhere" and creates three links. One is a top-level "auth.json" that points at the file. The other two sit inside "tree", one to the file and one to the folder. It first copies the top-level link on its own and expects "copy.json" to be no symlink and to read "login". It then copies the whole "tree" and expects the file link to become a real file. The comment says a folder link stays a link. The top-level case probably belonged to copying a linked auth file directly, and that no longer needs to be a pinned promise. I am dropping that part of the change: the top-level link, its copy and the checks on "copy.json".

Everything else stays. The setup of "elsewhere/auth.json" and "elsewhere/folder" remains because the tree links still point there. The test name still fits, since "tree-copy/file-link" still has to carry the target's bytes and must not be a symlink. I will not rewrite copyItem itself here. Whether anything still depends on a single linked file copying as its contents needs a separate look. The test should keep pinning down that, inside a copied folder, a link to a file becomes a file and a link to a folder stays a link.